The mapping from a tile image format to its file ending ("png", "jpg", "gif", "webp") is written out twice: once where a tile address is imported, and once where tile file paths are built. The two copies can drift apart. One shared definition should drive both places, so imported sources and saved tile files always agree on the ending.

Today the import code has its own FormatKey, which returns a std::string and gives an empty string for None. ImportTileAddress uses it to fill source.Format. Separately, the tile path code keeps a private EndingOf with the same switch that returns nullptr for None, and TileFilePathFor relies on that nullptr to keep the original task path. If someone adds a format or changes an ending in one copy and not the other, a source's Format and the files on disk will disagree. I'll move the switch into the image-format module as TileImageEnding and declare it next to TileImageFormatOf, with nullptr for None. Both callers then use it.

I'm keeping the nullptr convention, not the string one, because the path code needs to tell "no format" apart from an ending. At the import site I turn nullptr into an empty string, so source.Format stays "" for an unrecognised body. A test should check that each format maps to its ending and that None gives an empty Format on import and leaves the path unchanged.